When projects or tasks are imported, control characters are stripped out of their names. Tabs and line breaks inside a name vanish too, so "Tab<TAB>Name" is stored as "TabName" and two-line names are glued into one word. Tabs, line breaks and the next-line character should part the words with a single space instead. Other control characters should still be dropped.

Right now imported_name runs without_control_characters over the raw name and then trim_whitespace. Every control character is treated the same way, so a tab or CR/LF sitting between two words leaves them joined. I want each run of bytes from '\t' through '\r', plus U+0085, to turn into one space before that step. A run has to collapse to a single space, so a CRLF or a mixed run of tabs and breaks gives "A B" and not several spaces. U+0085 is two bytes, C2 85. In valid UTF-8 that pair only ever means NEL, so I can match it as a two-byte substring and skip past the second byte. Other C1 controls such as U+009F are still dropped. Spaces that are already there are left alone, so a tab next to a space gives two spaces. That is fine, because only the ends get trimmed.

The existing import test needs its expected values updated. The tab-inside, blanks-around case now keeps an inner space ("A B"). New cases should cover tab between words, CRLF, a mixed run, NEL, tab beside a space, and a C1 control being dropped. I should also rename the test to say control characters are spaced or dropped.